A player that waits on a DAC's buffer spends most of each frame asleep. Today that sleep wakes every couple of milliseconds just to check for a stop, which burns CPU, and far more in a virtual machine. Idle waiting should cost much less CPU, while pressing Stop still ends playback at once.

Today StopCheck::SleepUntil loops on std::this_thread::sleep_until, capped at kSlice (2 ms) or the deadline. It is woken only by its own timer, so the only way to notice a stop quickly is to wake often. I want stops to wake the sleeper instead. I'll have SleepUntil wait on a process-wide condition variable. A new static RequestStop sets the atomic and then notifies every waiter. The wait is still capped at a longer limit, kLongestSleep of 25 ms, so a request stored without RequestStop is still seen reasonably soon. kSlice stays, but only for device polls.

The risk is a lost wakeup. I check stopped() while holding the bell's mutex, and RequestStop briefly locks that mutex before it calls notify_all. So a store made after the check can only ring once the waiter is blocked. Every place that stores stop_request has to go through RequestStop: PlayerHost::Stop, EndRunningPlayer and StopAndWait, plus any other storer, which still needs a look. A test should pin down that SleepUntil with a far-off until returns false well under kLongestSleep after RequestStop.